When a maximum study is stopped during a search, for example by Ctrl-C or SIGTERM now that the command line honours those signals, the all-areas results log is left holding only part of that search. Nothing in the log says so, and it reads like a finished run. A stopped run's log should say plainly, at its start, that it is incomplete.

In MaximumStudy::DeliverSearch, after the each-area text is written (when areas were evaluated and the study is not summary-only), a stopped result simply returns StudyOutcome with StudyStatus::Stopped. Whatever the search has already put into the file at allAreasPath_ stays there untouched. Stopping is becoming a normal path, since the CLI now asks StopRequested from the signal state, so a truncated log that looks finished will mislead anyone who opens it. I mark the file's first line with IncompleteLogNote through MarkFileIncomplete. I prefer this to deleting the log, because the partial output is still useful. I also prefer it to appending a note at the end, which is easy to miss.

If the marking fails, I return Fail with its error. A log that is silently wrong is worse than a reported failure. I still need to check what MarkFileIncomplete does when the file is missing or empty, and whether it rewrites the file or inserts in place. A test should stop a search partway and check that the log begins with the note. It should also check that a completed run's log has no such note.